When a long command such as a replace-all is running and checking for Esc, other things can still run in the middle of it. The 60-second external-change check or the temporary save can fire, the app-activation check can run, files handed over from a second instance can open, and the user can close the window. A reload dialog, or a document window destroyed while the replace is still on the stack, is wrong and can crash. These should wait until the command finishes, then run in the order they were requested.

While a long command runs, the view's IsKeyDown calls PollBusyInput. That installs a BusyInputFilter and calls QApplication::processEvents. The filter drops key, shortcut, input-method, mouse and wheel events and notes Esc and Space. Everything else goes through. So a due view timer reaches onTimer, which calls manager_.CheckExternalChange or TemporarySaveTick right away, inside the replace. The same is true of the applicationStateChanged handler, which calls CheckAllExternalChanges, and of the handOverReceived handler. A queued close can also run and delete the CQzedChild that ReplaceAllFrom is still working on.

Dropping these events as well is not the fix, because the user's close, the reload prompt and the handed-over files must still happen. I want one helper, RunWhenIdle, that runs its action at once when no long command is polling. Otherwise it queues the action and runs it after the command returns, in arrival order. PollBusyInput and the filter move out of view_widget into a shared busy_input unit so the child window, main window and startup host can all use the helper. Each of those callers wraps its work in it. The close path needs the same deferral. I still need to check where the close event is best caught, either in the filter or in CQzedChild's close handling. That part also has to guard against the window being gone when the queued action runs.

The test modifies the file's mtime, makes kExternalChangeTimer due, and queues a close. It then runs ReplaceAllFrom replacing 'a' with 'b' over 1500 characters. It should pin down several things: the count is 1500, the child is still alive, no message box has been shown, and the text is all 'b'. Back in the event loop, the child closes and exactly two boxes are shown: first the reload question "このファイルは他のエディタで変更されています。再ロードしますか？", then the YesNoCancel save prompt.